When the mapper links a move to a known room and finds a leftover copy of that room behind it, it tries to delete the copy. Callers get no word on whether the copy was really deleted or was kept because something still ties it to the map. New work on zone parts mapped apart from each other needs that answer. It will mend copies made at a known offset and must know which copies are gone and which stay. The wanted outcome is that the attempt reports whether the copy was removed.

Today `DropLeafCopy` returns void. It bails out quietly in many cases: no copy, the copy is `kept` or `Current()`, it has a `Pipe` or a `GameId`, an AutoMaps line has a zone field, its zone is not `CurrentZone`, a direction maps to something other than `kept`, a neighbour's opposite way leads into it, or some room's link line names its zone and tag. Only after all of these does it log, erase it from `bent_`, call `DestroyRoom` and clear `Saved`. A caller can't tell which way it went without checking the world again. The copy pointer may also dangle after the destroy, so checking afterwards is a poor idea.

My plan is to make it return bool: false on every early exit and true after the destroy. The header comment will say false means the copy stays because it leads elsewhere, something leads to it, or the player stands in it. I prefer this to a separate predicate, because that would repeat the long list of conditions and could drift from the real deletion. The existing caller in `Settle` uses `if (copy) DropLeafCopy(copy, candidate)` and ignores the result, so it keeps working unchanged. The new mending of copies at a shift (`MendCopiesAt`) can then probably use the result to decide whether to relink the move that made the copy to the known room.

I need to be careful that every return path gets a value, including the one inside the `named` check after the world scan. A test should pin down true only when the room is actually destroyed, false for a copy that still has a way to a third room, and false when the player stands in the copy.